When a peak's reading band covers only one spectral bin, as at low frequencies on short spectra, the relative peak level does not come from that bin. That bin gets zero weight. A one-bin band should read its bin fully, so small spectra give sensible levels.

In RelativePeakLevels each peak's band runs from bin a to b, exclusive, and bins are weighted by (1 − |k − centre| / half)^4, where centre is (a + b) / 2.0 and half is b − centre. With a one-bin band (b = a + 1), centre lands at a + 0.5 and half is 0.5. The only bin is then half a bin from the centre, so its weight is exactly zero. That leaves num and den at zero, and whatever follows from them no longer reflects that bin. Wider bands with an even width already centre on a whole bin, so the trouble comes from the half-integer centre.

I'll make centre an integer, (a + b) / 2, so it always sits on a real bin. A one-bin band then has centre a, half 1 and weight 1. Even-width bands keep the same centre as before. Odd widths above one get their centre floored, which shifts the taper slightly toward the lower bins, and I accept that. The distance k − centre becomes an integer, so std::fabs becomes std::abs. I'm not special-casing b == a + 1, because the integer centre handles it in the same formula. The test should use a tiny spectrum of 8 bins at a 22050 Hz Nyquist. A peak at 100 Hz there falls in a one-bin band, and the test should check that it reads that bin's level.